The watch sources and their tests do not follow the project's formatter layout. Comment spacing, line wrapping and include grouping vary from file to file. I want the whole tree brought into line with the formatter's output so that later changes show only real edits and not layout noise.

In this runner test, gtest sits in its own include block, set apart by blank lines, after the POSIX headers. The formatter wants it merged into the angle-bracket group and sorted alphabetically, so it ends up just before signal.h. One table entry, the directory case, has its trailing comment padded with many spaces, where the formatter uses a single gap of two. Neither change touches behaviour. The cases and the errno values they expect, ENOENT, EACCES and ENOTDIR, stay exactly as they are.

The other files need the same treatment. That means rewrapping long lines at the column limit, realigning trailing comments and splitting long string concatenations. I am not going to hand-tune any of it. Running the formatter over everything keeps the result reproducible. It is probably worth a look at whether moving gtest next to the system headers is the grouping we want, or whether the config should keep it apart. Since nothing changes in behaviour, the check is that the existing tests still build and pass unchanged.